A data-aware grid has to draw many rows of a data set, and each row needs its own field values. Today the fields only ever report the current record, or the edit buffer while editing. So a grid would show the same values on every row. The grid needs a way to read any record's values without moving the cursor.

Right now TDataSet::FieldData returns the key buffer in dsSetKey, the edit record while editing, and otherwise the value from FRecords at FCurrent, or NullValue if FCurrent is out of range. Nothing lets a caller say "give me record N" without scrolling. Scrolling would fire DataSetScrolled at the grid's own link for every painted row, and would probably disturb editing. So I'm adding a lightweight FActiveRecord index, default -1 meaning "current", with a getter and setter. FieldData will read from it. It touches no state and sends no notifications, which suits painting.

Edge cases: when the active record equals FCurrent, or is -1, editing must still show the edit buffer. Only a different record bypasses it. The dsSetKey path stays first. An index past the last record still yields NullValue. The grid must reset the index to -1 after drawing. Tests should pin three things: reading another row's values, the edit buffer staying visible on the current row, and an index past the end returning null.